Several agreements wire tests hard-code a 1000 timeout on every `peer.Call` / `honest.Call`. The same value is scattered across call sites, which makes the tests noisy and means any timeout tuning (for example, for slower machines) has to be done by hand everywhere. These calls should rely on the harness's standard call timeout, and the tests should keep checking exactly what they check today.

Right now, in the one-processor-thread unsubscribe test and the never-answered-releases test, every `Call` gets an explicit 1000 as its last argument. The tests don't care about that number. They only need each call to come back, or to fail in bounded time if the server freezes. Repeating the literal couples each test to one value, so changing the timeout means touching every site. I'll drop the argument and let the helper's default apply. I need to confirm that `Call` on the test peer has a default timeout and that it is finite and at least as generous as 1000. I could replace the literal with a named constant at each site instead, but that still spreads the same choice across every call, and the default parameter already exists for this purpose.

The main thing to protect is the "the server froze" assertion. It only works if `Call` gives up and returns false rather than blocking forever, so a default that means "wait indefinitely" would turn a clean failure into a hung test run. I should also look at any other `Call` sites in this file or sibling tests that pass explicit timeouts, and make them consistent where the value is incidental. The assertions, sink range and expected payloads stay the same, so the tests keep pinning the same behaviour: per-sink calls succeed, the unsubscribe call succeeds, and the honest peer gets three answers.